Patch warping only works on tightly packed column-major buffers: the image, the result patch and the returned X and Y positions must all be contiguous in column order. Anyone holding data in row order, or as a strided slice of a larger array, must copy it in and out first, which costs time and memory on every call. Patch warping should read images and write results in any row/column step layout, stay on the fast vector paths where the layout allows, give exactly the bits of the column-major scalar computation, and write nothing outside the results.

Today `patchwarp` takes raw pointers plus two `ImageDims` and assumes every buffer is dense column-major. If the grid is non-empty, the image has at least one row and column, and rows*cols fits in INT32_MAX, it hands off to the one-pass AVX2 or AVX-512 kernel (which also needs at least two image rows) or to the NEON kernel. Otherwise it runs two passes. The first maps each cell through A, clamps it with `clamp_to_image` and stores X and Y at the linear index i + j*M. The second calls `gridlerp` to sample the patch. A running index k baked into storage order is what ties the function to one layout.

My plan is to make a strided entry point, `patchwarp_strided`, that takes a `ConstView` for the image and `DoubleView`s for out, X and Y. The old `patchwarp` becomes a thin wrapper that builds column-major views from the pointers and dims. The scalar map pass then writes through `X.at(i, j)` and `Y.at(i, j)`. Sampling goes to `gridlerp_strided`, with X and Y re-viewed as read-only so they stay the kernel's input. This keeps the rule that the patch is sampled exactly where the returned positions say.

The one-pass vector kernels write results in column order, so they only apply when out, X and Y are all column-major. I could teach them row-major output as well, but there is a cheaper route. A row-major grid is the transpose of a column-major one, and transposing swaps the roles of i and j, so dx and dy trade places. If I swap A's first two columns (A[2], A[3] in front of A[0], A[1], with A[4], A[5] unchanged), the transposed call computes A[2]*dy + A[0]*dx instead of A[0]*dx + A[2]*dy. Floating-point addition is commutative, so the bits match. The recursion has to exclude views that are row- and column-major at once, such as a single row or column, so it cannot bounce forever. Those views go straight down the column path.

On the image side, the vector paths get a `PairedImage` built from the view's steps, and they need those steps to fit in 32 bits. I check that with `view_extent32` returning a positive extent, which replaces the old rows*cols bound. The paired loads need two neighbouring samples to sit side by side. That means either row_step is 1 with at least two rows, or col_step is 1 with at least two columns when row_step is not 1. Any other layout falls to the scalar two-pass route. NEON still expects a dense column-major image, so it only runs when the image view is column-major. Empty results return at the top, so the later code can assume M and N are positive.

Other code has to follow. The MEX argument handling probably needs a check step and a run step that builds the views and calls `patchwarp_strided` only when there are cells. The header and the AVX2 and AVX-512 kernels' signatures need a look, since they now take a `PairedImage` instead of pointer, rows and cols.

For tests, I want to sweep image and result layouts across every vector path. Images should include one-row and one-column shapes and small ones that reach the AVX-512 windows, with infinities, signed zeros and NaN coefficients mixed in. X, Y and out should each be compared against the column-major scalar `warp` bit for bit, with Y sometimes in a different layout from out. The test should also assert that nothing outside each result matrix is touched.